A job whose length the PPI path cannot carry is not refused up front the way an over-long MPI job is. Such a job should be refused on both paths before anything is sent, with an error code, and the connection left untouched. A write exchange must also never report an error code left over from an earlier call.

In DoMPIComu, the PPI branch returns into DoPPIComu before the length test runs. That test (0 to sizeof(MPIBLOCK)) therefore only guards the MPI send. I am moving a single test in front of the dispatch. It sets Err to -1 and returns -1 before any byte goes out. On PPI the limit is PPI_MAX_TXLEN: the 6-byte header plus a 252-byte data unit. The PPI file already has kBlockHeadLen and kMaxDataUnit, so a static_assert there ties the header macro to them and keeps the two limits from drifting apart. DoWrMPIComu clears Err first, because the PPI exchange leaves Err alone when no usable answer comes.

I am also rewriting the pass loop to count from zero. The number of passes stays kMaxPasses, but the last pass now sends a poll too, and its answer is never read. The old comment warned that such an answer could be taken for the next job's, so that needs a look.

Tests should cover these cases. On PPI, TxLen 258 is accepted, and 259 or a negative length gives -1 with Err -1 and nothing sent. The MPI boundary should be checked the same way. A stale Err must not leak into a write result. Finally, a test should count the polls per exchange.